Drawing objects such as the rectangle, ellipse, line and text tools expose their two placement corners and their "waiting for the first click" state as plain public fields. Tests and any other callers reach in and assign them directly, so nothing owns how those values change, and the class cannot react when a corner moves. The corners and the placement state should only be read and changed through the object's own interface. Callers should keep their current behaviour, and the shape, line, text and block tool tests should keep passing.

Today CDrawSquare, CDrawLine, CDrawText and the block tools all inherit cornerA, cornerB and awaitingFirstPoint from a common drawing-object base, probably as public data members. The shape tool test assigns rectangle.cornerA and cornerB directly before serialising to an element or rendering to a picture. It also reads tool.awaitingFirstPoint after a right click cancels a placement. The line, text and block-tool tests do the same. Because these writes bypass the object, the base class cannot keep derived state consistent. It cannot invalidate cached geometry or a measured box when a corner changes.

I plan to make these members non-public in the base. Reads go through CornerA(), CornerB() and AwaitingFirstPoint(). Writes go through SetCornerA, SetCornerB and SetAwaitingFirstPoint. I prefer this to leaving the fields public and adding getters beside them, because then direct writes would still compile and nothing would be enforced. I am not wrapping the fields in a struct either, since that still exposes raw assignment. The setters should do plain assignment for now. Tests that compare exact values, such as the grid snapping expectation of 112.4, 3.2 and the clone checks, must keep seeing exactly what was stored. The clone test expects the copy to come back with awaitingFirstPoint true while the original keeps false, so Clone has to go on resetting that state on the copy.

Every production caller that touched these fields also needs updating: tools, serialisers, handle dragging and context commands. The compiler will find those once access is restricted. The tests themselves need no new assertions. Their role is to pin down that behaviour is unchanged. That covers the element bytes for the rectangle with a='10,20' b='60,50', the pixel coverage of outline and fill, and the right-click cancel that returns the tool to awaiting its first point.